spinlister can list an entry's spin systems or, with -nef, simulate unassigned spin systems. It cannot simulate the peak lists those spin systems would come from. We want it to write simulated peak lists from an NMR-STAR entry, either as a NEF file (-peaks) or as Sparky lists in a folder (-sparky). The user should be able to choose the experiments (-experiments) and the error level (-errors), reuse -seed, and get -truth and -seq output. Options that don't make sense together should be refused with a clear message and the usage text, not silently ignored.

Today process_command_line knows four file options: -af, -truth, -seq and -nef. It picks the target string by the second character of the tag, so 'a', 't', 's', and anything else goes to nef_fname. The simulation options -noise, -drop and -seed go through take_simulation_value, which sets simulation_options. After the loop there are two separate checks. -nef options without -nef fail, and -unknown with -nef fails. Last, a pairwise loop over three outputs refuses two outputs that resolve to the same file.

To support peak simulation, the parser has to accept -peaks and -sparky as file options and -experiments and -errors as value options. The second-character dispatch breaks here, because -seq and -sparky both start with 's'. So I'll pick the target with a full strcmp chain that falls through to sparky_dir. -experiments and -errors get their own take_peak_value, which sets peak_options. It then parses either the experiment list or the error level, and on failure prints msg_bad_experiments or msg_bad_errors with the value and calls fail. Because both are treated like file options in the "needs a value" check, a missing value is caught before any parsing. Only file options refuse an empty value, so an empty -experiments reaches the parser and fails there.

For parse_experiments I'll split on commas with string_view. Each piece must map to a known Experiment through experiment_from_name. It must also equal experiment_short_name of that experiment, so aliases or other spellings are refused and the name matches the Sparky file names. No experiment may appear twice, since each one becomes a file dir/EXP.list and a duplicate would overwrite another. Clearing the vector first means a repeated -experiments replaces the default list rather than adding to it. An empty string or a trailing comma yields an empty name that is probably unknown, and so it fails.

-seed is shared between -nef and peak simulation, but -noise and -drop only mean something for -nef. I'll track a separate noise_or_drop flag, set when the simulation option isn't -seed. The "simulation without nef" rule must then allow -seed when -peaks or -sparky is given. I'll gather every combination rule into one check_combinations with a fixed order. Peak output with -nef fails. Peak output with -noise or -drop fails. -noise, -drop or -seed with neither -nef nor peak output fails. -experiments or -errors without peak output fails. -unknown with -nef fails, and so does -unknown with peak output. Only the first matching message is printed, which keeps the diagnostics deterministic. The message now goes out with fputs rather than fprintf, which is right for fixed text. The usage text gains a third synopsis line, so print_usage has to pass the program name three times before the seed.

The same-file check has to include peaks_fname, growing to four outputs with bounds of 4. The Sparky folder isn't a single file, so it stays out of that check. A -truth or -seq path could still land inside the Sparky folder under an EXP.list name; that collision probably deserves a look later.

Beyond this file, the params header needs the new fields with defaults: hsqc, hncacb and cbcaconh, and the realistic error level. The messages need the new texts, and main needs the peak-writing path. Tests should pin down several things:
- -seq and -sparky are told apart.
- Unknown, misspelled, duplicated or empty experiment names are refused.
- A bad -errors value is refused.
- -seed is accepted with -peaks but -noise is not.
- -experiments without -peaks or -sparky fails.
- -peaks with -nef fails.
- -peaks and -truth naming one file fails.
- The usage text shows the program name three times.